Removing a child from a control, form or menu bar can run application code, through the leaving child's ParentChanged and the layout that follows, and that code may free the parent. The parent then carries on realigning or updating itself after it is gone. Removal should end quietly instead.

Today TControl::DoRemoveObject calls TFmxObject::DoRemoveObject and then always calls SubtreeChanged, and Realign if the child was aligned. The form does the same with Realign, and the menu bar goes on to its root lookup. The base call can run ParentChanged on the leaving child, which can resize siblings and fire handlers such as OnResize. If one of those deletes the parent, everything after the base call runs on freed memory. The insert path already guards against this: it takes weak references to this object and to the newcomer, and returns early if either dies.

I mirror that guard on removal. I watch this object across the base call and return at once if it was freed. In the menu bar I also watch the leaving object, because its later code uses AObject. I do not reorder the work to do Realign before the base call, because the layout has to see the child already gone. I also switch the insert paths to the same freed-watch, so that both paths ask one plain question: was the object freed during the base call. The form, the menu bar and the menu button need the same treatment. The new test frees the bar from a client-aligned filler's OnResize while an entry is deleted. It should expect the bar to be dead, and a following PaintAll should run without a crash.